The typefinder's minimum-size check for movie headers is hard to read: the palette offset and length are summed and cast inline inside a multi-line condition. It should read cleanly as "too short for a header, or implausible header, means no match", with identical behaviour.

Today cdmovie_typefind_probability returns 0 when size is below static_cast<size_t>(MOVIE_PALETTE_OFFSET + MOVIE_PALETTE_BYTES), or when cdmovie_header_plausible rejects the start. Otherwise it returns GST_TYPE_FIND_LIKELY when size is below MOVIE_RECORD_SIZE, and goes on to a fuller check for larger inputs. The logic is fine. The problem is that the bare sum and the cast hide what the number means. I'll give it a name as a constexpr size_t local, next to the existing record local. That also makes the cast unnecessary, and the check fits on one line.

Order matters. The size test must still short-circuit before cdmovie_header_plausible reads the header bytes, so I'll keep it first in the same || expression. Nothing else in this function needs to change. The existing typefinder test should still hold for noise, other formats, damaged movies and zeros. It is also worth checking that inputs just below the header size give 0, and that a plausible header shorter than a full record still gives LIKELY.